Saving removes any hidden file in the folder whose name looks like one of a save's temporary files (".name.saving-" plus six characters), judging by the name alone. Both the next write of a file and the folder recovery do this, so a user's own file of that form is deleted. A save of a single file also keeps no record, so nothing ties its leftovers to it. Only files that a save's own record names should ever be removed. A save killed at any step must leave only debris that the next write of that file clears, and nothing else in the folder may be touched.

Today a save's files get their names one by one. `WriteNewFile` fills each "XXXXXX" pattern through `CreateTemp`, and a kept copy of an old file also gets a name of its own from the system. The commit record is created only at the commit point, after the new files are synced and the old ones are linked to their ".old-" names. A set of one file writes no record at all: it creates, writes, syncs, closes and renames. Cleanup follows from that. Because nothing records which hidden files a save made, the next write and `RecoverFolder` sweep files by the shape of their name. The recovery test even expects ".x.layer.saving-LEFTOV" to vanish, and a user's file of that form goes with it.

The root cause is that ownership is inferred from the name pattern. I want each save to claim its names before it makes any file. So the first call of every save, even a one-file save, creates the record ".name.commit-XXXXXX", empty. Every other hidden file of that save (the ".saving-" files, the ".old-" links and any copy) then takes the six characters the system gave the record. The record stays empty until the commit point, when it is written, synced and closed as before. An empty record still marks its six characters as a live save's. Probably recovery and the next write should treat files carrying a record's characters as that save's, and leave every other file alone. I will check how the recovery side reads an empty record against those rules.

There are alternatives. I could keep the name sweep and rely on the flock check alone, but a user's file that merely looks alike holds no lock and would still go. I could write the full record first, but its contents are not known until the temporary files exist. Creating it empty and reserving its characters avoids both problems. A cost is that a one-file save gains two calls, a create first and a remove last. A failure of that last remove leaves an empty record that the next write of the same file removes.

Order at the end matters too. Today the record is removed before the kept ".old-" files. A kill in between would then leave ".old-" files that nothing names, and those files could only be recognised by name. So I remove the kept files first, while the record still names them, and the record last. Recovery follows the same order: sync the folder after the renames, remove ".a.sol.old-", then ".b.layer.old-", then the record. `KeptFile`'s copy fallback must also take the record's characters instead of asking the system for a name, so that the record can name it. `WriteAndClose` takes an already open descriptor, with an option to leave the file for the caller to remove.

In these tests, `WriteCommittedState` now names every file with the record's suffix "RRRRRR" rather than separate "AAAAAA"/"BBBBBB" suffixes, which matches what a real save produces. The test with a still-running save keeps ".x.layer.saving-LEFTOV" both while the locks are held and after recovery runs once they are released.

The tests should pin the new trace. In the three-file save the record is created first and the three temporary files' created names share one six-character suffix that is not "XXXXXX". The one-file save runs "create .a.sol.commit-XXXXXX" through "remove .a.sol.commit-XXXXXX" and leaves the folder listing unchanged. A new test kills a `WriteFileAtomic` of a single file after each call, with a user's ".series_infos.info.saving-a1B2c3" present. After each kill the target holds either "old" or "new", and one more write brings the tree to exactly the new file plus the untouched user file. On the FileIO side, failing each step of a whole write leaves only the old file. Failing the final remove leaves a ".dev.layer.commit-" record, which the next write clears.